The chess view test that checks the UI stays responsive while the engine searches on a worker is flaky on loaded machines. It measures the largest wall-clock gap between turns of a 5 ms timer and fails when that gap reaches 250 ms. On a busy build host the UI thread can simply be descheduled for that long, so the test fails even though no search ran on the UI thread. The test should flag only real work done on the UI thread and should stop failing because the machine is busy.

At present the test starts a QElapsedTimer, connects a 5 ms QTimer, and on each tick records clock.elapsed() minus the previous tick into worstGap. Then it asserts worstGap is below 250. Wall-clock time includes every moment the scheduler keeps the thread off the CPU. The existing comment admits the bound is only padded "for the scheduler of a machine busy running the other test programs". Padding cannot fix that cause. Any bound that is large enough to survive a loaded machine is also loose enough to hide a real stall.

What the test means to catch is the search running on the UI thread. That shows up as CPU time consumed by that thread, not as elapsed time. So I plan to measure the gaps in per-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. That needs <ctime> and a small helper in the anonymous namespace. A descheduled thread accrues nothing, so preemption no longer widens the gap, while a search on the UI thread burns CPU and still does. I keep the 250 bound. The QElapsedTimer is no longer used for gaps. I'll leave its start in place, since later parts of the test may still rely on it, and I still need to check that. This clock is POSIX only, which is probably fine for where the test runs, but it is worth confirming.

There is also an edge case to close. If the search ran synchronously on the UI thread, the reply would end loop.exec() before the ticker fires again, and that final stretch would never be sampled. So after ticker.stop() I take one more reading against last and fold it into worstGap. With that, a search done entirely inside the last interval still fails the bound.